Static resolution writes some large numbers wrong. Whole numbers at or above 2^53, such as 1e23 or 1e300, come out as the exact binary value of the double, with stray trailing digits, rather than as the shortest digits that read back padded with zeros. It should print "100000000000000000000000" for 1e23, so resolved text matches the literal the user wrote.

static_number_text currently writes the value with std::to_chars in chars_format::fixed into a fixed 400-byte buffer. The comment there claims that large whole numbers come out as the shortest digits padded with zeros. That is not what fixed-format to_chars guarantees: once the integer part runs past the significant digits, common implementations print the exact decimal expansion of the double. So 1e23 probably comes out as a 23-digit number ending in noise, not as a 1 followed by 23 zeros. The existing test for 1e300 only checks the length and the first digit, which hides the problem.

Instead of adjusting precision flags on to_chars, I'll have static_number_text call a shared plain_number_text from core/eval/number_text.h. I'd guess that helper builds the shortest round-trip digits and places the decimal point itself, with no exponent. That removes the buffer constant and the charconv include here. The NaN and infinity early exits and the zero case, which also maps "-0" to "0", stay as they are. The header comment needs rewording. Tests should pin exact strings for 1e23, 1.2345678901234567e20 and 1e300, and keep the existing cases such as 1e-7 and 2^53 unchanged.